The test helper that collects trace lines only lets a test count what has been logged so far. A test cannot wait for an expected trace line that another thread or a child process produces a little later. New admission tests need this wait, bounded by a timeout, so that they do not race the log or need sleeps.

Right now TraceCollector keeps every line in TraceLines under TraceMutex through CollectTrace, and Count scans them at the moment it is called. A test that expects a message like the sink closing a holder's longest-idle connection for a newcomer has no good moment to check. That message may be traced after the child already reported back, so a Count right away can miss it. Polling in a loop with sleeps would work, but it is slow and still guesses at timing.

So I'll add a condition variable next to the mutex and notify it in CollectTrace after each append. WaitFor locks the same mutex and calls wait_for with a predicate that scans every collected line for the substring. The predicate form handles a line that arrived before the wait started, and it also handles spurious wakeups. The result is false on timeout. The header gets the declaration with a default of 10000 ms, and a test should assert WaitFor's result on the eviction text. Since CollectTrace now notifies while holding the lock, I should make sure no callback path reenters the lock.